A comparison of two images, or of two archived versions, can only be read on screen; there is no way to print it. Users want to print the comparison report through the same printer dialog that printing sheets uses, on the paper chosen for the last print, and told the outcome just as a sheet print is, with a PDF file made when no printer is installed.

Today `print` builds its own QPrinter. It applies the last page layout and, when no printer is installed, switches to a PDF named after the image in the current directory. `printWith` checks that the PDF can be written before making pages and otherwise shows the system's reason. A report print needs all of this, but the file should carry a different name. So I move the printer setup into `newPrinter`, which takes a base name, and the write check into `canWriteTo`. Sheet printing keeps its "sheets" fallback name, and the report passes its own. I also widen the outcome message into `tellPrinted`, taking the printer, page count, failure and cancellation, so the report is reported the same way sheets are. `printEnded` probably becomes a thin caller of it.

`printReport` runs the dialog, and `printReportWith` prints straight into a given printer and returns false on failure, which lets a test drive it without the dialog. The report is most likely drawn through QTextDocument. The compare window then needs a print signal carrying the `ComparisonReport`, and the side windows connect it here. Tests should pin down the PDF fallback name and folder, the unwritable-file message, and a false return from `printReportWith`.